The launcher process tests still include a case for builds without the graphical wizard. It expects no arguments, "-m 3" and "-m 4" to exit with code 4 and print the "wizard is not available" message. That case is no longer wanted in this suite, so it should go and the suite should only hold checks that are still maintained.

Today `WizardModesSayTheWizardIsMissing` skips itself when `KIV_HAS_WIZARD` is set. Otherwise it runs `KIV_SHORT_EXE` with an empty argument string, "-m 3" and "-m 4". For each it expects exit code 4 and the line "The graphical wizard is not available in this build; use -m 2." in the output. It also checks that the log never contains "KIV execution complete". It is the last test in the file, after `AModeThatFailsToInitializeEndsWithFour`. I am dropping the whole test rather than editing its expectations, because the case itself is what is no longer wanted here, not any single value in it.

The rest of the same work, refusing zip entries whose names the file system treats as one file, has no bearing on these launcher tests. What still needs a look is whether `KIV_HAS_WIZARD`, or any fixture helper that only this test used, is now left unused. It may need cleaning up so the build does not warn. I also need to check whether the missing-wizard message is still produced and pinned down somewhere else. Probably nothing new has to be written in this file, and the test before it stays as it is.